Several places read an entire file into a string with their own copy of the same ifstream-and-rdbuf code. The INI loader and the test helper should use one shared whole-file read instead, so file reading behaves the same everywhere and only one copy needs maintaining.

Right now IniFile::Load opens the path as a binary ifstream, returns nullopt if the stream fails to open, and streams rdbuf into an ostringstream before handing the text to Parse. The testutil read_file helper does the same thing but throws runtime_error when it fails. I want both to call a single base::ReadWholeFile. That lets me drop the fstream and sstream includes from the INI file and the sstream include from the test paths file. The test file still needs fstream for write_file.

The shared reader probably doesn't report failure as an empty optional. I'll need to check whether it throws. So Load can't depend on a failed open anymore and has to check std::filesystem::is_regular_file first, returning nullopt for missing paths and directories. One edge case remains: a file that exists but can't be read. How that behaves depends on ReadWholeFile and still needs a look. Tests should cover three things: a missing path gives nullopt, a directory gives nullopt, and a normal file parses the same as before, including binary-safe content.